When a chart is exported to a vector format such as SVG or PDF, each plotted line is written as thousands of small separate segments. The files become bloated and awkward to edit. Vector exports should draw each line as one continuous path, and PNG export should stay as it is.

Today chartFileBytes sets the chart geometry, shows the series, and sets each of the kChartLines lines visible or hidden. Then it hands the scene to drawn for the requested ChartFileKind. With a solid pen, Qt Charts paints a line segment by segment. A raster PNG doesn't care, but the SVG and PDF painters record every segment as its own element. One way out is to rebuild the lines as single paths in a custom painter. Simpler is to exploit how Qt handles dashed pens: a dashed line is stroked as one path. So in the same loop, for every kind except Png, I take chart->line(l)->pen(), give it a dash pattern of one 1e6-long dash with a 1-unit gap, and set it back. The gap should practically never appear, so the line still looks solid.

Only the dash pattern and the pen style change. Colour and width stay from the existing pen. This needs the QLineSeries include. It assumes chart->line returns a QLineSeries; the line method still needs a look to confirm that. A test should export SVG and check that each visible line becomes a single path element, and check that PNG output is unchanged.